In the mission list table, narrow columns cut off their text, and there is no way to read the full value without widening the column. Hovering over any cell should show its complete text, and that should stay correct when a cell's contents are later updated.

Today AddMissionRow creates a QTableWidgetItem for each column from Cells, or an empty string past the end of Cells. It centres the start, end and state columns and aligns the rest differently. SetMissionCell only calls setText on an existing item. Nothing sets a tooltip, so elided text in a narrow column simply can't be read. The simplest fix is to set each item's tooltip to its own text when the row is created, and to refresh it in SetMissionCell. Otherwise a status column that changes would keep showing its old value on hover.

I could instead handle QEvent::ToolTip on the view and show a tip only when the text is actually elided. That means a custom delegate or an event filter, which is a lot more machinery for the same benefit. A tooltip that matches the visible text is harmless when nothing is cut off. Empty cells get an empty tooltip, and Qt shows nothing for that. A test should check that after both creation and SetMissionCell, each item's toolTip() equals its text().